Printed Scenario trees show nesting only through indentation. On paper it is hard to see which rows belong to which parent, especially across long runs of siblings. The printout should draw proper tree connector lines, the way the on-screen tree does, so the hierarchy reads at a glance.

Right now TPrintPager::WriteRow writes the row name at xShift + lh + row.indent and then the number columns, with no graphics for the tree. A row carries indent and depth, but that alone can't tell the pager whether a vertical line at some level has to continue downward. That depends on whether a later sibling follows before the tree climbs shallower. So ScenarioRows, which sees the whole row sequence, has to work this out once and store it per row as a bit mask. Bit k means level k goes on below this row, and bit depth covers the row's own level. The pager then only reads bits and never looks at neighbouring rows. Doing that per row would also break across page breaks.

In WriteRow I split row.indent evenly into depth units and center each level's line in its unit. Levels above the row get a full-height vertical only when their bit is set. The row's own level always gets an elbow: a vertical down to mid-height, or the full height if a sibling follows, then a horizontal to just before the name. Depth-0 rows draw nothing. I cap k below 32 so the shift stays inside uint32_t. The test should use a small tree and check the masks: a row with a later sibling at depth 1 has bit 1 set, its deeper child keeps bit 1 but not bit 2, and the last row is 0.